When a run auto-increments serial numbers, the count can silently run past the serial's width. For example, "99" becomes "00", and "F0" in hex can wrap around. The count can also land on a serial that was already handed out. Either way, drives get duplicate serial numbers with no warning. Before any drive is touched, the run should check whether the drives about to be served would exhaust the serial or repeat one. If so, it should refuse with a clear message asking the operator to set a new serial number.

Today IncrementSerial walks back from the end of the text, up to the first NUL or line feed. It bumps the last character and carries leftward, in decimal or hex. When the carry runs out of the first character it is simply dropped. The caller cannot tell that "99" turned into "00". SerialBook::take just calls it, so a run with enough ports wraps the counter and reissues serials. I want IncrementSerial to report the carry through an optional out-parameter that defaults to null, so existing callers are unaffected. I track it with a local flag. It starts true only if there is any text, and every branch that stops the loop clears it. A non-digit in decimal mode becomes "0" and stops, so "X9" gives "00" without a carry. That matches the header's description.

Next I add a const check on SerialBook that simulates the takes for a given number of ports without changing the book. If auto-increment or advance is off, nothing moves, so there is nothing to refuse. With reuseFailed on, queued re-issues are consumed first and take no fresh serial. Otherwise it increments a copy. It reports trouble if the step carried out, came back to a serial seen earlier in this simulation, or hit one in a caller-supplied issued set. The message names the starting serial, the port count and the serial's character length.

The run engine probably calls this before taking serials and refuses the run with the message. Tests should pin down the carry flag for "09", "99" and "X9". Starting from "0", nine ports pass and ten fail. "F0" in hex with twenty fails, no auto-increment never fails, and hitting an issued serial fails. Queued reuse entries extend how many ports fit.